Pressing Start in the reading speed test reads the chosen text synchronously on the GUI thread. With a large EPUB or FB2 book, the whole window freezes until the read finishes. A book that goes past the reading budget must produce exactly one error message, even when Start is pressed again during the read. The wanted behaviour is that the text is read in the background, the clock starts only once it has been read, and an over-budget book leaves the clock off.

Today the reading speed test window loads the text as soon as Start is pressed, and the timer starts right after. The existing test already checks that an unreadable file produces one message and leaves the clock off, with the status back at "Нажмите \"старт\" для начала". The main window is getting the same treatment. Its BeginExerciseAt now gives the read to a textLoad background task, ignores starts while that task is running, and finishes the start in a completion callback. Given that, I want the speed test window to follow the same pattern. It gets its own textLoad, which exposes QuickMs, Running and Finish. Starting the clock moves into the completion callback, and a second Start is ignored while the load is pending.

The cases to handle are a normal book, a book over the budget, and a repeated Start. A normal book must start the clock and fill textView only after the background read completes. A book past the budget must report its error once and never start the clock. Start pressed twice in a row must not queue a second read or a second message. A cancelled read should probably stay silent, as it does in the main window.

The test sets QuickMs to 0 so the read cannot finish inline, which makes Running true and the clock still off straight after Start. It then calls Finish and checks that the clock runs and the view begins with "Глава 1\nСтарый смотритель". For the over-budget case it uses a ManyAttributesFb2 with 50000 attributes, presses Start twice, and expects exactly one message containing "больше 2000 атрибутов" and no clock. This relies on the BookMaker test helpers.